Song edits in the editor only flip an unsaved flag, so nothing can be undone. If a change is undone, the song can still look modified when nothing has changed. Each song-changing command should become one named undo step, and the window's song history should decide whether there is anything to save.

Editors currently mark the song changed by setting EditorState::UnsavedChanges directly. The instrument page's MarkChanged is one example, and the file commands probably do the same. I'm moving that responsibility to the Views interface. Editors will report a finished step by name through StepDone, and the main window will record it in its history and work out from that whether the song is unsaved. Because StepDone becomes a required override, every test double of Views has to implement it. This file's RecordingViews is one of them.

For the file command tests I don't need a real history. These tests only check whether a command left the song marked as changed, so the double can just set UnsavedChanges through a state pointer. The fixture points that pointer at its own state_ in the constructor. The null check keeps the double harmless if it is ever built without a state.

The existing UnsavedChanges assertions in this file should keep passing unchanged. That assumes the file commands now report their edits through StepDone, which still needs a check. The stricter history-based behaviour, such as a key that changes nothing leaving the song not marked as changed, belongs in the window-level tests.